The FFTW resources here are managed by hand, and some error paths go wrong. If the FFT filter's constructor throws after its buffers and plans exist, its destructor never runs, so they leak. If FFTW cannot make a plan, the null plan is never checked and later gets executed. The goal is that both the kernel-spectrum helper and the FFT filter always return every FFTW buffer and plan on every path, including exceptions. Plans must still be destroyed under the planner lock, and a plan FFTW cannot create should be reported as the same allocation failure used for buffers.

Today ComputeKernelSpectrum allocates its input and output with fftw_alloc_complex and frees both if either is null. It then creates a plan under PlannerMutex(), runs it, and at the end destroys the plan under the lock and frees the buffers by hand. VFFTFilter's constructor works the same way with three buffers (realIn_, realOut_, spectrum_) and two plans (forward_, inverse_). Its destructor destroys the plans under the lock and then frees the buffers. Neither place checks the value returned by fftw_plan_dft_1d or the r2c/c2r planners. A null plan would reach fftw_execute.

The leak in VFFTFilter comes from C++ rules. Once the plans exist, the constructor still does work that can throw. kernel_.resize can throw bad_alloc, and taps.at(i) would throw if tapCount_ ever exceeded the taps the filter holds, though it probably never does. A constructor that throws does not run the destructor, so the raw pointers and plans are lost. ComputeKernelSpectrum is less exposed because little between its allocation and cleanup can throw. Still, the same manual pairing is fragile there, and the missing plan check applies to both places.

I want ownership that cleans up without help, so I'll use std::unique_ptr with custom deleters. One deleter calls fftw_free on buffers and one destroys plans while holding PlannerMutex(), keeping the existing rule that planner calls are serialised. I'm choosing unique_ptr over a hand-written RAII class because the code only needs ownership plus get(), and the array form keeps in[i][0] and realIn_[i] valid with no other edits. The header only forward-declares fftw_plan_s, so both deleters get their bodies in this source file, next to PlannerMutex() and the FFTW include. Plan creation also repeats "lock, call planner, unlock" in two places. I'll put that in one small template helper that takes a lambda, makes the plan under the lock, throws MakeBadAllocationError when the result is null, and returns an owning plan. The lock is released before the throw, so the error never leaves while the mutex is held.

Destruction order matters. A plan refers to its buffers, so it has to be destroyed before them. Members are destroyed in reverse declaration order, so in the header the three buffer members must come before forward_ and inverse_, with a comment saying why. With that in place, ~VFFTFilter becomes = default. If inverse_ fails to be created, forward_ and the buffers that are already owned still get released as the constructor unwinds. In ComputeKernelSpectrum the plan is a local declared after in and out, so the same ordering holds for free.

Other edge cases. The early return when length is 0 stays before any allocation. unique_ptr does not call its deleter on a null pointer, so a partly failed allocation releases only what it actually received. The null check before planning stays, so FFTW is never given a null buffer. The spectrum_ buffer holds std::complex<double> and is reinterpreted as fftw_complex* for planning and as double* in RunBlock. Those casts stay the same, now taken through get(). The same goes for the fftw_execute calls and the memmove in RunBlock.

For tests, the FFT filter's output should still match the direct FIR result, and ComputeKernelSpectrum should return the same spectrum as before. Under a leak checker, a test that makes construction throw after planning should show no lost FFTW memory. Getting FFTW to refuse a plan is hard from a unit test, so that branch probably only gets covered by review. Many filters created and destroyed across threads would exercise destruction under the planner lock.